Copying many files, such as a folder of photos, is several times slower than with cp or a file manager. Every copied file is forced to disk before it is renamed into place, and its folder is synced afterwards. Every byte also passes through our own buffer even when the kernel or the file system could copy or share the data directly. Plain copies should run about as fast as cp. The crash guarantees that matter must stay: a copy that replaces a file, and a move across file systems that deletes its source, must still be durable before that happens.

Today CopyIntoPlace opens the source, writes a hidden temporary file next to the destination, and calls FillTemporary. FillTemporary copies the content with a read and write loop in CopyContent, checks the size, sets the mode and times, and always calls fsync on the output. After a successful rename CopyIntoPlace also calls SyncFolder. MoveOne calls SyncFolder even after a plain rename on the same file system. That is a sync per file in every case, which explains the slowdown on many small files. Data also travels through run.Buffer when the kernel could do the copy itself.

The sync only protects against losing data in two cases: when the copy replaces an existing file, and when the source will be unlinked afterwards, as in a cross-device move. In a plain copy the source remains, so a crash at worst leaves a temporary ".part" file, or a destination not yet flushed, while the original is intact. I will pass a sourceToBeRemoved flag into CopyIntoPlace and compute sync as replace || sourceToBeRemoved. FillTemporary gets a sync parameter that gates the fsync, and the folder sync after the rename is gated the same way. MoveOne passes true and Transfer's copy path passes false. The same-filesystem rename in MoveOne drops its SyncFolder, on the grounds that the journal keeps the rename atomic and the file ends up in one folder or the other. I could instead keep syncing everywhere and only speed up the data path, but that would not remove the per-file flush that dominates.

For the data path I will first try ioctl FICLONE when total is above zero. On file systems that share extents this completes the whole file at once, and I report full progress. If that fails, I loop on copy_file_range in chunks of kChunkSize, which keeps progress reporting and cancel polling per chunk. Errors that only mean "not possible between these two descriptors" switch the loop to the old read and write path without failing the job: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. EINTR retries. Any other error fails with a new message for the whole copy, since it cannot be split into a read side and a write side.

One edge case needs care. Some sources, such as files in /proc or on certain network file systems, return 0 from copy_file_range before the real end. I treat a 0 while done is below total as a reason to fall back to read and write, which then finds the true end. Because fallback continues from the current offsets, the bytes already copied are kept. A zero-length file skips the clone, gets 0 from copy_file_range with done equal to total, and finishes normally. The existing size check in FillTemporary still guards against a short result.

The header comment for CopyFiles should say that a replacing copy is synced before its rename and a plain copy is left to the cache, as with cp. The comments on CopyIntoPlace and CopyContent need updating the same way. The new includes, linux/fs.h and sys/ioctl.h, are needed for FICLONE and ioctl.

Tests should check that copies are byte-identical across a clone-capable file system, across devices where copy_file_range falls back, and for a short-reading source such as a /proc file. They should also cover empty files, cancellation mid-copy leaving no temporary file, and that replace and cross-device move still produce correct results and remove the source only after a complete copy.